The COM server DLL has three problems. Each thread's dialog values live in a C++ thread_local, whose destructor runs inside the DLL at a point where it can hang. Every new Regola object loads the embedded type library again. The class factory and the Regola object each carry their own copy of the same reference counting and QueryInterface code. I want each thread's values freed as that thread ends, without the hang. The type information should be read once per process and released when the DLL can unload, but not during process exit. Outward COM behaviour should stay the same.

Today there is no DLL entry point, and DllCanUnloadNow only reports module_in_use(). RegolaFactory hand-writes QueryInterface, AddRef and Release over an atomic refs_ starting at 1, and it suppresses -Wnon-virtual-dtor around itself. RegolaObject does the same, answering IUnknown, IDispatch and IID__Regola. CreateRegola calls LoadTypeLibEx and GetTypeInfoOfGuid on every call. The per-thread ModMain values sit in a thread_local. Its destructor runs from the loader at a point where it can hang. That is the real bug. The other two issues are waste and duplication.

For the values, the core side now lets the program install its own store with set_modmain_store before the rule first runs. The Windows side probably installs one in thread_values_attach. I hook that into a DllMain. On DLL_PROCESS_ATTACH, a failed setup returns FALSE so the load fails cleanly rather than running without a store. DLL_THREAD_DETACH frees the ending thread's values. DLL_PROCESS_DETACH frees the rest and the shared type info, but only when reserved is null, meaning a FreeLibrary. At process exit I free nothing: the memory goes anyway, and other DLLs may already be unloaded. The thread_values code itself still needs a look to confirm it never touches another DLL from inside those notifications.

The type info moves to a global plain pointer guarded by an SRWLOCK, loaded on first use. Each object gets its own counted copy, so releasing the global never pulls it from under a live object. It is a plain pointer rather than a ComPtr because a ComPtr's static destructor would run at exit, which is exactly what I want to avoid. DllCanUnloadNow releases it once nothing is in use, and the next CreateRegola reloads it under the lock.

For the IUnknown duplication I write one ComObject<Derived, First, Rest...> template in the COM helpers header. It answers IUnknown through First and each interface by __uuidof. It also answers IDispatch for any dual interface, and takes an optional Derived::also_answers hook. It deletes through Derived, with the warning suppression kept in that one place. RegolaFactory and RegolaObject keep only their destructors calling module_release. Tests should pin down several things: QueryInterface results for IUnknown, IClassFactory, IDispatch and IID__Regola, with E_NOINTERFACE otherwise and E_POINTER for a null out; reference counts reaching zero and deleting the object; the type library loading once across many objects, then again after release_type_info; and a thread's values being freed when it exits.